Some window managers offer a minimize button on editor dialogs even though they are not meant to be minimized. A user who minimizes one can be left with a dialog that is still open but not visible, and the window it belongs to may be minimized as well. Minimizing an editor dialog should not leave it minimized. The dialog should come back on its own, still visible, and its owner window should come back with it.

Today EditorDialog is built from an owner widget, a width such as 200 and a title. Nothing in it probably reacts when the window manager minimizes it. A modal editor then sits hidden, and it may block its owner. I plan to watch for the window-state change to minimized inside the dialog and undo it, restoring the dialog and also the owner's top-level window. Trying to strip the minimize hint from the window flags is the other option, but window managers are free to ignore hints, so that alone is not enough. The restore probably has to be deferred, perhaps through a queued call, because many platforms ignore a state change made from inside the event that reports it.

The test should show an owner, then an EditorDialog, and wait until both are exposed. It should then minimize the owner and then the dialog. It should check, with retries so the asynchronous restore has time to happen, that neither is minimized and that the dialog is still visible.